The dashboard view models (dashboard, measurements, metric detail) each depend on a clock type that lives in the dashboard module. Every caller works out "today" and the display time zone on its own. Time handling should come from one shared model-level clock so other screens can reuse it. Each view model should keep its current date and zone behaviour.

MetricDetailViewModel stores a DashboardClock. It reads the zone as a plain field, m_clock.zone. It works out today by converting m_clock.now() to a QDateTime in that zone and taking the date. MeasurementsViewModel and DashboardViewModel carry the same type and also read .zone directly. They pass it to chart models, the risk banner, todaysValue and shortDateTime. Because the clock sits under dashboard/, anything outside the dashboard that wants a testable "now" and zone has to reach into that module or repeat the logic.

I'm switching all three to a WallClock from model/WallClock.h. It exposes zone() and today() as accessors, and the now() and startOfDay() calls MeasurementsViewModel already makes stay as they are. Every .zone read turns into zone(). The hand-written today computation in the MetricDetailViewModel constructor becomes m_clock.today(). That helper needs to give the same date in the clock's zone, including just after midnight in a non-UTC zone.

Constructors keep a default-constructed clock argument, so existing callers should still compile. Tests that build these view models with a fixed clock probably need to move to the new type. A test should pin the 30-day default range (m_from = today − 30) and the window() bounds at zone midnights for an injected WallClock.